The Windows build of the high-resolution timer fails because windows.h defines `ReadTimeStampCounter` as a macro. The macro silently renames the platform interface's time-stamp member in the Windows platform file. The two clock-reading members need names that windows.h cannot rewrite, so the Windows platform builds and overrides them correctly.

`TimerPlatform` declares pure virtuals `ReadTimeStampCounter` and `ReadPerformanceCounter`. `Win32TimerPlatform` overrides them after including windows.h, where `ReadTimeStampCounter` is a macro. The preprocessor rewrites the override's name and also the call to the `x86::ReadTimeStampCounter` helper, so the override no longer matches the base declaration. An `#undef` in the Windows file would be fragile, because it depends on include order and breaks any later use of the intrinsic. I'd rather move our names off the macro: `TimeStampCount` and `PerformanceCount`. I rename the performance one as well so the pair stays symmetrical, even though only the time-stamp name is known to clash.

Every user must follow. That covers the interface and its comment noting the macro clash, the Linux and Win32 platforms, the `x86` helper, `FakeTimerPlatform`, `ClockReader`, and `THighResTimer::Calibrate`, which reads each clock before and after its sleep. I should grep for any remaining callers. A test against the fake should pin down that `Calibrate` reads each counter twice, going by `timeStampReads` and `performanceReads`.